The progress printer converts every status message from code page 932 to UTF-8 as soon as it arrives, even when quiet mode or a non-terminal means it will never be printed, or only the prefecture's last one will be. With many status updates this is wasted work. Conversion should happen only for text that is actually written out, and output should stay the same.

Right now `ShowStatus` runs `codepage::ToUtf8` on every status and stores the converted text in `status_`. Only after that does it return when `quiet_` is set or there is no terminal. On a terminal it prints the text at once. When output is not a terminal, the finishing code later prints `status_`, so only the last status before `FinishLine` matters. Every earlier conversion in that case is thrown away, and in quiet mode every conversion is. I keep `status_` in code page 932, convert on the terminal path only when printing, and convert in the non-terminal branch of the finishing code. Returning early in quiet mode leaves `status_` empty, but that string is probably only read in the finishing code's non-terminal print. I still need to check that this print is skipped when quiet or when `status_` is empty, so that nothing new shows up.

A test should check three things. On a terminal, each status is written with `\r` and `\x1b[K` and converted to UTF-8. When not a terminal, only the last status per step comes out, in UTF-8. Quiet mode prints nothing.